The benchmark that compares QKDialer.IsConnected against plain starts of the dial-up tool gives ratios that wander from one run to the next under Wine. This happens most on a machine shared with other work, where a single start of the tool jumps between about one and two times its usual tens of milliseconds. The medians from 60 runs per kind scatter too much to trust. The hidden-console start kind also slows whichever kind follows it. I want the comparison to settle: enough runs that the medians hold still, and only the kinds that tell us something about the probe's cost.

Right now ProbeAgainstToolStarts takes kToolRuns rounds, 60, after two unmeasured warm-up rounds. Each round runs four kinds in turn: IsConnected, bare with DETACHED_PROCESS, the process runner, and bare with CREATE_NO_WINDOW. Each round starts with a different kind. It reports medians, the median of the within-round ratios, and bests. The scatter comes from load on the machine. On a shared box a tool start's time lands at roughly one or two times its base, so with 60 samples the median can slip between those two levels. The within-round ratio cancels much of that, because neighbours in a round see similar load, but the medians themselves still move.

I'll raise kToolRuns to 100 and rewrite its comment to name the cause plainly: the one-to-two-times jump, and that the in-round ratio scatters less. More samples is the direct fix. I could instead drop the medians and report only ratios, but the medians are useful on their own.

I'll also drop the hidden-console kind. It was there to show what a console host adds to a start, but that is not what the test is about. It costs a quarter of every round, and its console host going away slows the next kind. That is why the rotation comment talks about console hosts. Without it there are three kinds, and rounds get shorter, which pays for part of going to 100. The rotation stays but now only keeps any kind from always going first, so its comment changes, and the header changes too: 100 runs, and the list of starts ends at the process runner. BareStart keeps its flags parameter, since the bare-no-console kind still passes DETACHED_PROCESS. I should check whether anything else still mentions CREATE_NO_WINDOW or expects four kinds. kKinds comes from std::size(runs), so the loop adjusts on its own.